Edge set-up for filled triangles runs the general 64-bit exact computation for every edge, even though almost every triangle lies where a window keeps its viewport, with every coordinate in [4096, 8192), and could use 32-bit integer arithmetic. The snapping entry points should take the triangle's grid and vertex indices instead of loose grid points and a shift, and pick the cheaper form when it applies. The two forms must give identical edges, steps and address steps, since coverage must not depend on where in the window a triangle sits.

Right now the fill-edge tests call __glSnapXRight and __glSnapXLeft with two GlGridPoint ends, a row and a shift. They build the ends with a local Units helper that multiplies pixels by 2048. That matches the current signature, where each edge gets its ends, its row and the grid shift from the caller. The walker in tri_prepare already holds a GlTriangleGrid, so it pulls g[0], g[1], g[2] and t.grid.shift apart at every call.

I'm changing the snap functions to take the grid plus two vertex indices. That lets them see whether the whole triangle lies in [4096, 8192). The grid records this when __glTriangleGrid builds it. When it holds, the edge goes through __glExactEdgeNear, which starts from the row holding the top and keeps every product within 32 bits. Otherwise the general __glExactEdge runs as before. I could have each snap check its own two ends, but then each edge would repeat the range test. The grid is built once per triangle, so it is the natural place for that decision.

The tests need rewriting to match. The hand-worked cases stay exactly as they are: expected little, big, dfrac, x, frac and fracOne, plus x over the next rows. Each case now runs twice, once near the origin and once shifted by 6144 in both x and y. Every case's coordinates are small, so the shifted copy lands inside [4096, 8192) and the unshifted one does not. I'll assert that grid.near is false at bias 0 and true when biased, so each run is known to take the form it claims. The row and the expected x values shift by the bias, while the fractional fields must not change at all. That is the guarantee that matters: both forms produce the same edge.

To get a grid, the test hands __glTriangleGrid three float vertices. An edge only needs two, so I'll repeat the top as the third vertex and snap edge 0 to 1. The degenerate triangle doesn't matter here, because the grid is only a carrier for the vertices. The per-case SCOPED_TRACE gains a ", biased" suffix so a failure says which form broke. Once the local Units helper has no callers, it goes.

The left-snap test already sits in the near range, so it now exercises the near form. I'm also moving both of its ends a quarter pixel down, to y = 4100.25 and 4102.25. That keeps the top strictly inside row 4100 rather than on its edge. The near form computes how far down into its pixel the top lies, so the top should sit in the row the test names. The slope of -1.5 is unchanged, and so are the expected zbufLittle and zbufBig steps.

Beyond the tests, the walker in tri_prepare must pass &t.grid and indices. The fast-raster set-up can call __glExactEdgeNear directly, and it should skip edges no row's centre crosses. Those may lie along a row and have no height to divide by. The float area with its sign fix-up also goes away in favour of the exact area rounded. Those call sites still need a look to confirm nothing else snaps edges the old way.